When a read of the data file fails partway through an action such as adding a dive, or while a form is being shown again, the error box can come up empty or say nothing useful. A write turned away because the file is still being checked also shows SQLite's interrupt text. The diver should always get a message that is not empty and explains the real cause.

Today GoBackAfterRefusal catches a DbError and shows WriteRefusalCause(). That text is empty when the log has no refusal, for example with a busy file, damage the background check has not judged yet, or an unknown failure. So the diver can get a blank Error box. I want one function in this header that turns a failed read into words, and I will call it ReadFailureText. It first gives the open log's refusal. Failing that, it gives the cause as ShowWriteFailure would word it, with DamagedLogText for corruption. Failing that, it gives the error's own what(). It also logs the failure, so callers stop logging it twice. The AddDive road should use it too, so a failed read on that road stops the road and goes back to the form it came from.

Separately, WriteNotWaited and the write that is turned away while the wait is running both throw SQLITE_INTERRUPT DbErrors. Of the two, KnownWriteCause only recognises WriteNotWaited, so the plain DbError from the waiting path has no known cause. I'll base WriteNotWaited on db::WriteHeld and throw WriteHeld from the waiting path. KnownWriteCause can then test for WriteHeld alone, and its default text should read "The data file is being checked." Tests should pin down that message under ShowWriteFailure. They should also pin down ReadFailureText for corruption on a sound log, for a read on a log refused as damaged, for a busy log, and for an unknown error falling back to its reason.